Each call to networkBand is supposed to replace the previous band overlay in the image axes. Today it clears old overlays with its own loop, which removes children from the axes while walking them. Clearing should behave like the rest of the program's mark erasure, so that repeated band changes always leave exactly one band image.

Right now networkBand builds IMGAFF from the inside and grey-scaled outside images. It then loops over imageAxes()->children() and removes every Image item whose userData is the text bandKind, before adding the new image and tagging it. That loop calls axe->remove(child) while it is still iterating children(). If children() returns a live container, that mutation is probably unreliable: an overlay could be skipped or the iteration could break. It also duplicates erase-by-tag logic that belongs in one place.

I'll replace the loop with a call to eraseMarks(bandKind), placed before the axes pointer is fetched. I still need to check how eraseMarks matches items. The old loop required ItemKind::Image, so if the helper matches by tag alone, any non-image item tagged bandKind would also go. I think that is fine, since the tag only marks band overlays. A test should call networkBand twice with different bounds and assert that exactly one image child carries bandKind, and that it shows the latest IMGAFF.